The concurrent-writers test is meant to make two writer processes contend for the database at the same moment. Each writer starts writing as soon as its own process has opened its handle, so a writer whose process or handle is slower to get ready can start after the other has already finished most of its writes. When that happens the test still passes but exercises little or no contention. Both writers should begin their first write together, however long each took to get ready.

At present `HammerWithWrites` opens a `jet::WritableDatabase` and then goes straight into its loop of `writes` writes through `velloran_test::WithTableWriter`. The children are released together by `StartingLine`'s `Go`, but that only lines up the moment they begin. After that, each child still has to open the database, and opening can take a different amount of time in each process. The release point is therefore too early to line up the writes themselves, and the writers' write loops can drift apart.

My plan is to give `HammerWithWrites` a `std::chrono::steady_clock::time_point start_at` parameter and have it `sleep_until` that point after the handle opens and before the first write. The parent picks the time once, 500 ms from now, before forking. The forked children inherit that value, so every process reads the same deadline. I am relying on the steady clock being shared across processes on the machine, which is probably true of the monotonic clock here, and the comment should say so. Another option is a second starting line held after the open, but that means more inter-process signalling. One shared deadline is simpler. If a writer is still not ready at the deadline, `sleep_until` returns immediately, so a slow child only loses some of the overlap and the test does not hang. If the open fails, the writer reports an error as before and never sleeps.

The tool child, `HammerWithTheTool`, is left as it is. I also need to check whether any other caller of `HammerWithWrites` in the file has to pass a deadline now. The test's checks on the results stay the same. What it should guarantee is that the two writers' first "ok" START timestamps fall close together.